Pressing Return or keypad Enter in one of the side windows (damage, bgm, game options, palettes, sprite palettes, patterns, blocks, tile, power-up presets, enemy presets) can press one of the window's buttons, depending on where the window puts the focus. Usually that is OK or Save. A user who presses Enter in the middle of an edit can then write a half-finished change to the ROM or close the window without meaning to. Return should press no button in these windows: the window stays open and the edit stays unsaved. Space should still press the button that has the focus.

Every side window's dialog goes through the editguard filter. Today its noReflexes only calls ctl::setWheelNeedsFocus on every QComboBox, so the wheel passing over a list picks nothing. The buttons are left as Qt makes them. Inside a QDialog a QPushButton is autoDefault by default. When no button is marked default, the dialog picks one as it is shown, or takes whichever autoDefault button has the focus. Return and Enter then click that button. So in windows where an edit makes Save or OK live, a stray Return writes bytes or closes the window.

The fix is to clear autoDefault on every QPushButton in noReflexes, next to the wheel rule. It has to run before the dialog picks its default, so that the dialog finds none and Return presses nothing. Space keeps pressing the focused button, because that is a separate mechanism. I prefer this to filtering Return key events in the guard. Filtering keys would also swallow Return where a child widget needs it, and it would have to catch both Qt::Key_Return and Qt::Key_Enter. It also beats editing each window's buttons one by one, because every guarded window gets the same rule. I still need to check that no window calls setDefault(true) on a button itself, because that would bring the behaviour back. I also need to check that noReflexes really runs before the dialog's first show.

The test is data-driven over the ten windows. For windows with an obvious edit, it first steps a scroll bar with side::arrow (hs1(0), vHeart, sc(0)), so a Save would have something to write. It records every button click, then sends Return and keypad Enter to the window handle. It checks that nothing was clicked, that the window is still visible, that the ROM bytes are unchanged afterwards, and that no message box appeared.